Diagnostic texts (SQLSTATE plus message) are declared over and over in separate source files, often with the same state and wording, such as "S1C00 Driver not capable" or "S1000 General Error". Copies can drift apart, and nobody can see the full set of texts applications receive. I want one shared definition per diagnostic, with every message and its exact letter case unchanged.

In get_info I currently keep three file-local DiagText constants. One is "S1000 General Error", posted when value is null but value_max is nonzero. Another is "HY096 Invalid argument value" for unknown info types. The third is "S1C00 Driver not capable" for types at or above kFirstExtendedInfoType. The same pairs are also declared privately elsewhere: the SQLNumParams path has its own "S1000 General Error", and the option code has its own "S1C00 Driver not capable". I move all three into a shared header. The duplicates then collapse into kDiagGeneralCapital and kDiagNotCapableLower, which I name for their casing so that look-alikes such as "General error" stay distinct. kDiagUnknownInfoType keeps its name.

Applications can compare these strings, so the text and case must not change by even one byte. The branch logic in get_info stays exactly as it is. I still need to confirm that the shared header is included here and that no local names are left behind to shadow the shared ones. A test should check the SQLSTATE and message text for a null buffer with nonzero value_max, for an unknown type below 1000, and for a type at or above 1000.